The queue text writer takes a bare HANDLE even though Save opens the file into a scoped handle. Across the service, raw handles are giving way to owning wrappers. This writer should follow the same pattern: it should take the file as the scoped handle it already lives in. It should only borrow it, so that ownership stays plainly with whoever opened the file.

Today CQueueTextWriter is built from file.Get() in Save and keeps its own HANDLE copy in m_file. It passes that copy to WriteFile whenever it flushes its buffer. The writer never closes the handle. That part is correct, but nothing in its signature says so. A raw HANDLE member also reads like the loose handles that the rest of the code is replacing with CScopedHandle, and it invites a later reader to add a CloseHandle in a destructor, or to move the writer's handle into a wrapper and close it twice.

I will have the constructor take a const CScopedHandle& and store it as a const reference. The writer then borrows the opener's wrapper and cannot reset or close it. WriteFile gets m_file.Get() at each call. I keep it a reference rather than copying ownership in, because Save still needs the handle afterwards for the flush before the rename. The one real constraint is lifetime: the writer must not outlive the handle. In Save it is a local declared after file, so it goes first. I will note in the class comment that the file stays its opener's. Save's call site becomes writer(file), and the write logic and buffering stay as they are. Existing tests of Save's output are probably enough, and they should still show identical text and a failing WriteFile reported through GetLastError.